Node digests across the image pipeline are assembled by hand, with a separate chain of hasher calls in each node. That makes them easy to get subtly wrong and hard to compare. The raw-rows source node should build its identity key the same uniform way the other nodes now do, so that all digests follow one convention.

Right now RawRowsNode builds its digest with a one-off image::Hasher("rawRows") that adds the address of the shared RawRows as a u64 and then finishes. The node takes no inputs, and the address of the decoded rows is its only identity, meaning one picture decoded with one set of settings. Elsewhere, ModelTilesNode, the lens, mask and range nodes are all moving to image::nodeKey, which takes a tag, the input nodes and a list of parameters. I am doing the same here so the source node follows the shared scheme rather than keeping its own hashing chain.

I pass an empty span of NodePtr, since the node has no inputs, the same way ModelTilesNode does, plus the uintptr_t of rows.get(). The digest's bytes will probably change, but nothing should store them beyond the cache. A test should check that two nodes over the same RawRows give equal keys and that nodes over different RawRows give different keys.